Several places in the Windows launcher each carry their own copy of the same path handling. One copy turns a UTF-8 path into a wide string with backslashes, and another resolves it to a full path through the two-call GetFullPathNameW dance. The copies drift apart in how they report failure. I want one shared, consistent way to do both, so that every caller (library loading, runtime-folder search, load-failure diagnostics) behaves the same.

In this diagnostics file, library_load_failure widens the path with unicode::to_wide and then swaps '/' for '\\' in its own loop. It also has a private full_path helper that returns the input unchanged when the first GetFullPathNameW call yields 0. The dlopen shim and search_runtime_folder repeat both steps inline, and each treats failure its own way: dlopen reports GetLastError and gives up, and search_runtime_folder just returns. I'll add a shared header offering windows_path (widen plus separator normalisation) and full_path returning a Result carrying the system error code. That way dlopen can pass full.error() to fail, and callers that don't care can fall back.

Here, missing_imports keeps its old behaviour through value_or(library), so a resolution failure still yields the original path. That is why Result needs a value_or. I also want a SystemResult alias over a uint32_t error so the code type is the same everywhere. The local full_path can go, since it would only duplicate the shared one. It is worth a look whether GetFullPathNameW's second call can return a length that differs from the first, and how the shared helper handles that. Tests should pin down that forward slashes become backslashes, that a relative path resolves against the working directory, and that a failed resolution exposes the error code or, where value_or is used, the original path.